Scan results from the nl80211 backend list networks that are no longer there. The kernel keeps each scanned BSS in its results dump for about 30 seconds after it was last heard, and every pass publishes the whole dump, so access points that have gone or moved out of range linger. Each pass should publish only the networks heard during that pass, while the first pass after a start still shows what is cached. Separately, drivers that report signal only as a 0–100 figure get an RSSI of 0 dBm, and those networks are lost or misranked.

Right now parseScanBss reads the BSSID, the frequency, the mBm signal and the IEs, and ignores every timing attribute. networkFromBss sets the RSSI to signalMbm / 100 and falls back to 0. The backend's cached results are just the full GET_SCAN dump. So a pass cannot tell a BSS heard a moment ago from one the kernel is still holding from 25 seconds back. A driver that fills in only NL80211_BSS_SIGNAL_UNSPEC gets 0 dBm, a strong signal that the merge probably drops.

For timing, the kernel offers two attributes. NL80211_BSS_SEEN_MS_AGO is the kernel's own stamp of every update. NL80211_BSS_LAST_SEEN_BOOTTIME comes from the driver, and drivers that do not fill it in give 0. I prefer the age and turn it into an absolute time as dumpNs − age·1e6. I fall back to the boot time only when it is positive. An entry that states neither counts as heard, because dropping it would blank the list on drivers that report nothing. A boot time above half of qint64's maximum cannot be a real uptime, so I discard it instead of trusting it. Both attributes get length-checked readers (a new u64 and u8 next to u16), so a wrongly sized attribute is skipped and never read past.

The window start depends on where the results came from, and I keep that choice in a small pure function so it is testable. Cached results, on the first pass after a start, have no window. After our own scan, the window opens at that scan's start. When we rely on scans the system made, it opens at the previous pass's dump time, and with no previous pass there is no window. Each start backs off by 50 ms, because the age counts in whole jiffies and the dump itself takes time. Without that slack, an entry heard just as the window opened could fall outside it. I stamp the dump time with CLOCK_BOOTTIME, which is the clock the kernel uses for these times. I take the stamp before each dump attempt, since an interrupted dump is retried.

For the unspecified signal, I read the figure as the linear percentage that desktop tools show for −100 dBm (0) to −40 dBm (100). I clamp it to 0–100 and map it back with rounding, so 0 gives −100 and 50 gives −70, never 0 dBm. An mBm signal still wins when present.

Around this, Nl80211Bss gains the three optional fields. dumpResults takes the window, a flag for whether to fetch survey noise, and an out-parameter for the dump time. It filters inside the dump callback, but only after it has recorded the associated network, so a quiet associated BSS is still reported as associated. A passResults wrapper computes the window, remembers the dump time as the previous pass, and backs cachedScanResults. scan() records its own start time. The other callers and the header declarations need matching updates.

Tests should pin down the following. The age wins over the boot time. A boot time of 0 says nothing. Entries before the window are dropped, entries inside it or right at its edge are kept, and entries with no timing are kept. Short SEEN_MS_AGO and LAST_SEEN_BOOTTIME attributes parse as absent. The window start for each source, with and without a previous pass, is checked including the slack. CLOCK_BOOTTIME should be seen to advance.